Keyboard shortcuts in the main window stop working whenever a modifier is held. Ctrl+X, Alt+A, or the keypad's Down arrow do nothing today, because a key is only recognised when nothing but Shift is held. Every listed key should act the same whatever modifiers go with it (Shift, Ctrl, Alt, Meta, keypad), so users aren't surprised by keys that silently fail.

Right now `MainController::keyDown` takes our own `KeyEvent` and matches a single UTF-16 character: the first unit of the key's text with no modifier but Shift, lower-cased letters standing for both cases, and arrows as function-key codes. With Ctrl held, X's text becomes a control character ("\x18"). With Alt held, A may yield no text at all. So the lookup misses. I'll match on the `Qt::Key` of a `QKeyEvent` instead. The key code stays the same whatever the modifiers, so Ctrl+Space acts as Space and a letter in either case maps to one entry. Adding a modifier-stripping step to the character path would keep fighting platform text quirks, so I won't go that way.

The existing tests in this file should now send those awkward combinations. For X, the test sends Ctrl with text "\x18" and expects look-ahead to drop by 0.03. For A, it sends Alt with empty text and expects camera height to rise by 0.03. For the stopped-animation case, it presses Down with the keypad modifier and expects the camera to step back to z 0. The old tests of the character-mapping events layer and the platform Timer go away elsewhere, since the controller now uses a `QTimer` directly.